When a context manager's `__exit__` swallows an error raised inside a `with` block in our C++ ports, the code after the block carries on as if the block had finished. In the log batch upload, the batch to send then reads as an empty list, so the call quietly returns None. Python would raise UnboundLocalError there. The ports should behave exactly like the Python `with` statement. A variable the block never got to set must fail the same way when it is read. A variable that was set earlier must keep its earlier value.

Every call to `tarn::with` in this file treats the block as if it always completes. `upload_file` assigns `response` before the block, so if the put fails and the manager suppresses the error, `response` is still the upload-URL reply. The `is_success` check then runs on that reply, which is what Python does. `log_thread` reads nothing the block sets. `upload_log_batch` is the broken one. `to_send` is a `py::list`, which default-constructs to an empty list. If `PySequence_List` fails under a lock whose `__exit__` returns true, `py::len(to_send)` is 0 and the function returns None instead of raising.

I am making `with` report whether the block ran to the end, and marking that result so it cannot be ignored by accident. Each call site then has to decide what it needs. The four calls here cast the result to void, with a comment where the reason is not obvious. For `upload_log_batch` I am not branching on the returned flag. Instead `to_send` becomes a plain `py::object`, which stays null until it is assigned, and it is read through the shared helper. That helper raises UnboundLocalError with the interpreter's own wording, so the fix works per variable, as Python does. If `clear` fails after the copy, `to_send` is already set and the batch is still sent, matching Python. The copy can also be stored straight from `checked(PySequence_List(...))` without the steal-and-release step. `put_back` reads `to_send` only after the length check has passed, so it never sees a null.

A test should drive `upload_log_batch` with a lock that suppresses errors and a copy that fails, and expect UnboundLocalError naming `to_send`. A second case should check that a suppressed failing upload in `upload_file` reports on the upload-URL reply.